Which squares the last move went from and to is stored in two places: the board and the board view. Only the view marks them on screen, so the board's copy is redundant and can drift out of step. The board should drop it, and the window tests should check both squares where the view shows them.

Right now the board keeps m_lastMoveFrom and m_lastMoveTo, both starting at None, and exposes LastMoveFrom and LastMoveTo with a comment saying a view may mark them. The view also answers LastMoveTo, and the window test already checks it after the mate is played. Two copies of the same fact are one too many. The view is what draws the marks and what has to forget them when a new position or file is loaded, so it should be the only owner. I'm dropping the accessors and members from the board and removing the announcement test's checks of E7 and E5 on the board. Any other callers of the board's accessors still need a look.

In the window test that clears the last game's display, I'll also assert that the view's LastMoveFrom is A1, next to the existing LastMoveTo A8 check. That pins down both ends of the mating move on the view before the test goes on to check that a new position or file clears it. Several window tests repeat the same open, write and close steps for a test file, so I'm folding those into a shared helper that takes a path and bytes.

In the refused-file test, the QFile is now only needed for reading the file back, so I'll declare it at that point. Because a fatal assertion inside a helper only returns from the helper, the helper's failure handling needs care.